The SOCKS5 and HTTP proxy inbounds now reject clients with wrong or missing credentials and log a warning when they do. Tests cannot see those warnings yet. The test fixtures need a way to capture the warnings an engine logs, so tests can check that refused logins are reported.

The shared test helpers offer an EngineFixture and a polling helper, eventually. Nothing in them collects what an engine sends to its log callback. The inbounds now write Warning-level lines such as "[SOCKS5] ...: wrong proxy credentials" and "[HTTP] ...: no proxy credentials". A test needs to read those lines back. I am adding a small WarningLog class. Its callbacks() returns an EngineCallbacks whose log lambda keeps only Warning entries. contains() looks for a substring, and text() joins the kept lines with newlines so a failing assertion can print them.

The engine probably calls the log from its own threads while the test thread reads. So a mutable mutex guards the vector, and both the writer and text() lock it. The lambda captures this, which means the WarningLog must outlive the engine that holds the callbacks. Tests built on it should cover both cases: a SOCKS5 or HTTP client with wrong credentials produces the warning, and one with no credentials produces its own message. They should use eventually(), because the log entry arrives asynchronously.